When a panel is opened from a menu using the keyboard, the control that is meant to take focus does not keep it. Once the menu closes, focus jumps back to the widget that had it before. Keyboard users then have to move focus by hand. The requested control should hold focus after the menu has closed.

Right now qtwindow::setfocus looks up the control in controls_ and calls setFocus on the widget straight away. When the call comes from a menu action, the menu bar is still active at that moment. A menu bar that was entered by keyboard gives focus back to the widget it came from when it closes. That happens after our setFocus, so our request is undone.

I will put the setFocus call on a zero-delay QTimer::singleShot. It then runs after the menu has finished closing. I pass the widget as the timer's context object, so the callback is dropped if the widget is destroyed before it fires. I also check isVisible inside the callback, because the panel might be hidden by then. The lookup still returns early for an unknown control. A test should open a panel from the keyboard menu and check that the chosen control has focus after the event loop turns once. QTimer probably needs an include.